When MQTT publishing is on and the broker is unreachable, recording goes on and rows and alarms pile up unpublished. Clearing the long-term record page should say how many rows have not yet reached the broker. The alarm log's "清空" asks only "请确认是否清空所有报警记录", so a user can throw away alarms the historian will never get. The alarm page should warn with the unpublished count too. The publishing test should prove that, during an outage, both prompts give the right counts and that declining keeps the data, which then follows once the broker is back.

The alarm page's OnClear goes straight to AskYesNo with a fixed question. It has no idea whether publishing is on. The long-term record page, by the way the new alarm code describes itself, already counts its unpublished rows on the recorder thread. So the gap is the alarm log, and the test that covers publishing never takes the broker away.

For the alarm side I give the page a publishing flag, set from the publisher status handler in the main dialog next to the record page's state update. While the flag is off, OnClear asks the plain question as before. While it is on, it runs a job on the recorder so the count is taken in order with the alarm writes. The count is the file's backlog of alarms plus the recorder's waitingAlarms, because alarms handed over but not yet written are just as unpublished. The result comes back to the window thread through a queued invokeMethod. One shared AskAndClear then builds the question with a suffix: the count, a note that the backlog could not be read, or nothing when the count is zero. I prefer this to reading the database on the UI thread, which would block and could miss alarms that are still queued.

The test extends the existing publishing scenario. First it has to wait until the backlog in DataRecord.mdb, read through ReadPublishBacklog, equals an empty PublishBacklog. Without that, rows still in flight from the connected phase would inflate the counts. Then it stops the broker and waits for the page's publish state to start with "MQTT: 未连接: ", so the rows that follow are certainly recorded while disconnected. Two RecordTick calls give two rows. Clicking IDC_CLOSE makes both sensors leave their zone, which gives two alarm rows.

Both clears are clicked with the prompt answer set to false. The test compares the exact texts: "其中 2 行尚未发布到 MQTT 服务器，清空后将不再发布!" for records and "其中 2 条尚未发布到 MQTT 服务器，清空后将不再发布!" for alarms. Declining matters because nothing must be cleared, so the backlog survives. A screenshot with the suffix "-publishing-away.png" shows the page explaining why nothing is sent.

Next the broker is started again. The historian must then see 5 messages each for sensor 1 and sensor 2, and the state text must return to `connected`. A message that was in flight when the broker was cut may be delivered twice, so counting messages by topic with count_if becomes fragile. I change rowsOf to count distinct payloads per topic with a std::set, which is why <set> is needed. Because payloads carry row numbers, duplicates collapse while genuinely new rows still count. The existing check that sensor 3 has zero rows still holds under the distinct count.

Edge cases the code handles are a failed backlog read, which still lets the user clear with an explanatory note, and a zero count, which keeps the old question. The test should pin down the exact counts and wording of both prompts, that declining preserves the data, and that rows recorded during the outage arrive after reconnect with no gaps. The test includes PublishOutbox.h for PublishBacklog.